The sign library's folder handling has no implementation yet, so the trainer cannot find its pictures. It should take its base folder from the current working directory and check that both sign groups, the new signs and the danger signs, exist beneath it. If either is missing, it should report this with the usual German message naming the folder. Choosing a group by its index should point the library at that group's folder. Listing a folder should return the picture files whose extension is accepted, ignoring case and skipping subfolders and links to them, so each question draws on real pictures.

Right now the file is only a placeholder. The header declares the base-directory, group-folder, group-selection and picture-listing members, but nothing defines them. Without those definitions the catalogue code cannot use CurrentGroupDir, and nothing else works until this exists. The other source files use plain POSIX calls such as open, fstat and read, so I will use the same family here (getcwd, stat, opendir, readdir, fstatat) rather than bring in a different file-system layer.

For the base folder I call getcwd with a buffer that doubles whenever it fails with ERANGE and give up on any other error. The resulting empty string is a real case: it happens when the working folder has been deleted. In that case I fall back to "." so the later folder check reports the library as missing under the relative name, instead of building paths from nothing. BaseDirFrom appends PathDelimiter only when the path does not already end in one, so "/" stays "/". CheckGroupFolders builds NewSignsDir and DangerSignsDir from BaseDir and checks the new-signs folder first. SelectGroup maps index 0 to the danger signs and 1 to the new signs, and leaves CurrentGroupDir untouched for any other index.

To list pictures, I first clear PictureFiles, so a folder that cannot be opened leaves an empty list and never a stale one. I also make sure the folder path ends in the delimiter before joining names. To skip folders I trust d_type when it says DT_DIR or names a plain non-link type. For DT_LNK and DT_UNKNOWN I ask fstatat relative to the open directory without AT_SYMLINK_NOFOLLOW. That follows links, so a link to a folder is skipped just like the folder, and file systems that do not fill d_type still work. The "." and ".." entries are folders and drop out the same way. The extension comes from the last dot, dot included, and is lowercased with LowerAsciiLetters before it is looked up in acceptText. A name without a dot has no extension and is never taken.

The two message helpers share the German tail text. The folder message puts a PathDelimiter after the folder name, and the file message does not. These texts are what the user sees, so I will match them exactly.

Tests should cover the following. BaseDirFrom adds exactly one trailing delimiter. CheckGroupFolders returns an empty string when both folders exist and otherwise names the new-signs folder before the danger-signs folder. SelectGroup ignores indices other than 0 and 1. FindPictureFiles accepts upper-case extensions, skips subfolders and links to subfolders, returns full paths, and returns an empty list for a missing folder. readdir gives no order, so tests should compare sorted results. The header's examples of accepted and rejected names are worth turning into cases as well.